The logger simulator can refuse or drop replies to commands, but it cannot act like a logger that answers "Ok" to a setting and then keeps its old value. Without that, nothing can show that a send followed by a read-back catches settings the logger quietly failed to take. I want the simulator to be able to fake exactly this for one chosen setting.

The simulator's fault options today decide whether a command gets an answer at all. That is what the existing FaultsDecideWhichCommandsAreAnswered test covers. The new checked send takes a backup, sends, reads the configuration back and compares. Its worst case is a logger that acknowledges normally and then does not apply the setting. So I add an ignoreKey fault. A command whose key matches it still gets Ok, but the configuration model keeps its old value. I chose a separate option over reusing the no-answer faults because those change the reply, and here the reply must stay exactly as usual.

The tricky part is matching. The key for an output is "o 1" and the text "o 12, ..." starts with the same characters. A plain prefix test would wrongly swallow output 12, so the key has to end at its boundary, such as a comma or a space. The test pins this down: output 1's alias stays as it was in the configuration taken before, and output 12 becomes "Taken". After that the fault switches to "Name". The name stays unchanged while MeasInterval 90 is still applied, and every command answers Ok.